Filling a rectangle on the canvas is slower than it needs to be. Every row of the area is written one pixel, and one colour byte, at a time. This happens whenever a component's background or a large area of the design surface is repainted. Large fills repeat on every redraw, so this cost shows up directly when painting the surface.

Fills should run faster, especially tall and wide ones. The resulting pixels must stay exactly the same: the same colours, the same clipping, and nothing outside the rectangle touched. While in this code, the overlong one-line statements should also be wrapped to the project's usual line width.

Today `Canvas::FillRaster` returns early on an empty raster. Otherwise it loops over every row from `raster.top` to `raster.Bottom()`. For each row it takes an iterator into `data_` at `(y * width_ + raster.left) * 3` and writes r, g and b for each of `raster.width` pixels. `Fill`, `Background`, `SetPixel` and the straight cases of `Line` all end up here. Most of the painting on a box goes through this one loop, so the work is per byte over the whole area.

Each row of the fill holds exactly the same bytes. I can build the first row pixel by pixel, then copy it into each later row with `std::memcpy`. The stride between rows is `width_ * 3`. The row length is `raster.width * 3`. This turns most of the work into bulk copies. A single `std::fill` or `memset` over a row will not work in general, because the pattern is three bytes wide. A `memset` shortcut for the grey case, where r, g and b are equal, would cover only some colours and add a branch. Copying rows handles every colour the same way.

The fill is only correct if each copy stays inside its own row and never overlaps the source. The raster passed in comes from `ToRaster`, which intersects with the canvas bounds and subtracts the origin. So `left + width` should not exceed `width_`, and `rowBytes` is at most the stride. That makes the source and destination rows disjoint, which `memcpy` requires. A raster of height 1 skips the copy loop entirely. An empty raster still returns before any pointer is formed, so a zero-width area never computes an address. The start offset is computed in `long long` from `raster.top` and `width_` before it becomes a pointer offset, as the old iterator offset was. The copy loop uses `size_t` for the row offset. The file now needs `<cstring>` for `memcpy`.

The rest of this file is layout only. The constructor's member initialisers go one per line. The long `Intersect` call in `ToRaster` is wrapped. The single-line bodies of `Background` and `SetPixel`, and the inline if/else in `Line`, get their own lines. None of this changes behaviour.

A test should fill a rectangle strictly inside a larger canvas with a colour whose three channels differ. It should then check every pixel inside the rectangle and the pixels just outside each edge, so that a wrong stride or an overrun shows up. It should also cover a one-row fill, a one-column fill, a full-canvas fill, and a fill clipped by the window so its raster starts at a non-zero left. Comparing against a canvas filled the old per-pixel way would prove the output is unchanged.